The chart windows are coming, and each needs a few things from the platform: a save dialog for the chart image as PNG or PDF, the system print dialog, and a way to show a window such as chart options modally. Today none of these is on the dialog interface, so tests cannot answer them and cannot run without real user input.

The interface only covers message boxes and the open and save dialogs for study files. Charts need three more exchanges with the analyst. They must save the chart image, print it, and open the options window modally. If the chart code called QFileDialog, QPrintDialog or QDialog::exec directly, a test would block on them. So I'm adding guardarImagen, dialogoImpresion and muestraModal as pure virtuals with overrides in InteraccionQt. The header only needs forward declarations of QDialog and QPrinter.

For the image dialog in the Qt side, I offer PNG and PDF filters. The default suffix follows the chosen filter, so a name without an extension still gets one. The test double has to change too. It returns a configured image name. It "prints" by pointing the printer at a PDF file, and it records modal windows by object name. A test should check that a cancelled dialog yields an empty name or false, and that the modal callback's answer is returned.